Several views rebuild from the scene's object list on every refresh: the status bar's visible-triangle count, the outliner rows and the lookup of an object by id. Each one re-reads or re-compares every object every time, which gets slow on large scenes. These caches need a cheap and reliable way to tell, per object, whether it has been written since they last looked. A false "unchanged" would show stale counts or labels. So any write access must count as a change, plain reads and copies must not, and an element must keep its identity when the list is reshaped or restored.

ObjectList already hands out references that notes follow through structural edits. What the caches lack is a per-element value they can trust. The other consumers are being written against a content stamp. The triangle tally and the outliner keys store the stamp and skip an object whose stamp matches and is non-zero. The id index gathers the stamp-zero elements as ones a reference may still write. A new test has to fix the contract those consumers rely on.

The tricky case is a write through a reference taken by the non-const operator[] that the caller still holds. If the list stamped the element at once, a later write through that reference would hide behind the stamp. So the test takes `held = live[1]`, writes, and checks the stamp reads 0. It copies once and writes again, checks it is still 0, and checks the copy kept "first". After a second copy the stamp must be back: non-zero, different from the old one, and element 0 untouched. That two-copy window is probably how the list judges that a command's references are gone, so the test records it exactly. Reads through a const range, and copying into a snapshot, must leave every stamp alone.

Identity is the other half. Assigning the snapshot back restores the earlier stamps, because those are the very same elements. Erasing the front moves element 1's stamp to index 0, so the stamp follows the element and not the slot. Inserting a fresh Object gives it a new non-zero stamp that is not the old one at that slot, so a cache comparing by position sees a change. Writing through back() and then calling settle() shows the explicit way to declare no references held: after it, the written element has a new non-zero stamp at once. Elements built by push_back start non-zero and distinct.